Tables printed to the terminal go out of line as soon as a cell holds Chinese, Japanese, Korean or fullwidth text. Padding and cutting count characters, but a terminal draws these two columns wide. Cells should come out the same on-screen width whatever the script, so that the following columns line up.

Today `FixedWidth` pads and cuts by character, counted with `CharacterCount`, so a multi-byte character is never split. But "保留給" counts as three characters and takes six columns on screen, so every row holding CJK text pushes what follows it to the right. I don't want to change `FixedWidth` itself, because it probably has callers that really mean characters. Instead I'll add `DisplayColumns` and `PadToColumns` next to it. They step through the text with `Utf8SequenceLength`, decode each code point, and count it as two columns if it falls in a fixed table of East Asian Wide and Fullwidth ranges. That covers CJK, Hangul, the fullwidth forms and common emoji. A locale-dependent wcwidth would give different results on different machines, so I avoid it.

There are edge cases. A wide character that would straddle the last column is dropped and its place filled with a blank, so the result is always exactly `columns` wide. A lone lead byte decodes to its own value and counts as one narrow column. The tests should cover mixed ASCII and CJK, fullwidth Latin, Hangul, a cut that falls mid-character, and a stray byte. Which call sites switch over still needs a look.